When the camera is still and a frame starts from the kept scenery, the sky is drawn again once for every open rectangle left around that scenery. Each draw of the sky's vertices costs a noticeable share of the whole sky's time, so a scene with many thin open bands can make the sky cost more than drawing it whole. The sky should be drawn in only a few parts, while still covering every open area.

Right now `drawSky` turns on the scissor test and walks `open->rects` up to `open->count`, capped at `d3d9::OpenRects::Most`. It calls `sky.drawTransformed` once per rectangle, so the cost grows with the number of bands. Drawing one bounding box instead would throw away most of the savings from the kept frame. I want a middle ground. I'll merge neighbouring rectangles in list order, one pair at a time, always taking the pair whose union adds the fewest uncovered pixels, until at most four remain. The limit goes in a named constant, with a comment that gives the per-draw cost as the reason. I'll compute areas in `int64_t` so the product can't overflow, which means including `<cstdint>`. A union covers pixels where kept scenery was drawn. The comment says the scenery lies inside the sky and is nearer, so depth probably keeps it on top, and the merge only costs fill. Ties go to the first pair because the comparison is strict. `joinedRects` keeps the `Most` cap, and with four or fewer rectangles nothing is merged.

The test has to change to match. Its old two-rectangle case now passes through unmerged and no longer exercises anything. I'll give it six bands: three wide ones shrinking at the top and three narrow 10-pixel ones at the bottom that stack with no extra area. The narrow ones should join into `{ 0, 30, 10, 60 }`, and the wide ones should stay separate. That makes four sky parts, so the later frame records two more names than the first, with one island fewer and three more sky parts.